ID3 tags written with 8-bit text in a regional encoding, such as older ID3v1 tags, show up garbled because the file list always reads them in the system's default code page. Users need to choose the code page for that tag text. Changing it should redisplay every listed file right away. Tag editing, removal, renaming, undo and the properties dialog should all read the text the same way.

Today CFileList::AddFile calls pRecord->Load(strPath) with no code page. CFileAssocData::Load builds Tags::CMpegFile without one, so 8-bit text is decoded in whatever default that class uses. I want the list to hold its own m_nTagCodePage and pass it to every Load. The record's Load and Reload take it as a parameter that defaults to CP_ACP, so the callers I have not touched still build. I am not adding a per-record setting, because the code page belongs to the list and to the app settings, not to one file. When it changes, I need a list-wide reload: ReloadRecords sets the new code page and walks m_items inside a CBusyScope. It stops on cancel, shows IDS_READING_FILE for each path, and returns how many records it read, so the view only marks those rows changed.

A file that has gone missing since it was listed keeps its row with emptied fields, the same as any reload. Other callers also need the code page passed through: CFileView's undo and properties, the command host's edit, remove, rename and tags-from-name reloads, RemoveRecordTags, and ReadBatchValues. A test should check three things. A non-ASCII ID3v1 title decodes differently under two code pages. A reload that is cancelled part way reports the partial count. A missing file leaves its row in place.